There is no way to change the interface language from inside the program. Today the language is fixed by the setup files, so a user who gets the wrong one cannot read the menus well enough to fix it. The system/about menu should offer English, Chinese and Russian, each named in its own script, with the current choice marked. The choice should be kept in the user's own settings and take effect on the next start, with an offer to restart now. If saving fails, the user should be told which file could not be written.

Right now `setupMaintenanceMenu` puts the update-data and check-update actions into `m_pAboutMenu` and stops there, so there is nothing for choosing a language. Also, `setupUpdateCheck` reads `VersionType` from the installed Setup.xml through `FenwaGUIToolkit::GetTargetPathFile`. That ignores any per-user settings file. Once the language choice is written to the user's setup, reading only the installed copy would split settings between two files. So the update check should load `apt::ConfigureManager::setupFile()` instead, which probably prefers the user's file when there is one. I still need to confirm that in ConfigureManager.

For the menu, I'll add a submenu under the about menu and put checkable actions in a `QActionGroup` so only one can be checked at a time. Each action stores its "Translator" number in its data: 0 for English, 1 for Chinese, 8 for Russian. I'll label each one in its own language. If a Russian reader lands in a Chinese interface, a translated label like tr("Russian") would not help them find their way back. The currently configured value comes from `ConfigureManager::instance()->translator()` and is kept in `m_chosenLanguage`. That field means "the language the next start will use", not the one on screen now. If the configured value matches none of the three, no action is checked, and that is acceptable.

I'll apply the choice at the next start rather than retranslate live. Much of the interface sets its texts when it is built, and reworking every page to handle language-change events is far larger than this need. So choosing a language first closes the about menu. If the choice equals `m_chosenLanguage`, nothing else happens. Otherwise I call `ConfigureManager::saveTranslator`. If that fails, I re-check the previous action so the menu doesn't claim a choice that wasn't saved. Then I show a warning, under the cover, that names `userSetupFile()` with native separators. If it succeeds, I update `m_chosenLanguage` and show a `TipDialog` centred on the page, asking whether to restart now or later. Because `m_chosenLanguage` moves on, picking the old language again writes it back and asks again, which is correct.

The page should not restart the application itself, so it emits a new `signalRestartRequested`. Whoever owns the application lifecycle must connect to it and relaunch. That wiring still needs to be written and checked. The header needs the slot and helper declarations, `m_pLanguageMenu`, `m_chosenLanguage`, and a `languageMenu()` accessor so tests can reach the actions.

While I'm in `connectSignals`, I also need the calculator's exact figures to reach the displays. `DataDisplayPage` and `SizeDisplayPage` are gaining exact-figure labels, and nothing feeds them yet. I'll connect `setExactTime` to `displayExactTime` and `setExactDiskSize` to `displayExactSize`. I'll use the default connection type rather than the `Qt::DirectConnection` used beside them, since these only set label text. I should confirm that the calculator actually declares and emits those signals.

Tests should pin down several things. The language menu has exactly three actions, carrying data 0, 1 and 8. The checked action matches the configured translator. Choosing a different language writes it and asks about a restart, while choosing the current one does nothing. When the save fails, the check returns to the previous language. Accepting the dialog emits `signalRestartRequested` and declining does not. The update check should respect a `VersionType` set in the user's setup. Finally, values emitted as exact figures should appear in the displays' exact labels.